Relayed and tunnelled connections are not held to any rate limit today: the receive and send sharing passes skip carried sockets, and whatever a carrier delivers is handed straight to the connection. Per-torrent and per-peer limits therefore do nothing for peers reached through a relay or a tunnel. Carried connections should be shared and limited like direct ones. Bytes a carrier delivers beyond the connection's allowance should wait in the receive backlog until later ticks release them, as zRT bytes already do. Released bytes must not be counted twice in the all-traffic statistics, because the carrier already counted them on the wire.

Today `rate_share_receive` and `rate_share_send` skip any socket whose `carried` flag is set. `TcpSocket::push_received` also clears `receive_backlog_`, `kSockReadable` and `kSockReceiveBlocked` on every delivery. So a relayed or tunnelled connection gets no allowance and never builds a backlog. Only zRT uses the backlog: bytes beyond the allowance wait there, and the receive tick turns allowance into payload. The existing test `ZrtBacklogIsReleasedByTheAllowance` pins exactly that for `kRateZrt`. It checks a backlog of 8000 that drops to 3000 after one tick, 5000 counted in `received_this_second`, and an empty backlog with the readable and blocked flags cleared after a second tick.

The natural fix is to drop the `carried` skip in both sharing passes. A carrier has no descriptor that can leave bytes unread, so what it delivers beyond the allowance has to sit at the end of the receive queue as backlog. It stays out of the protocol's reach, and the tick releases it the same way it releases zRT bytes. On the send side, the carrier should peek only what `rate_allowed_send` lets go. I could instead rely on the carrier's own socket being limited. That would leave the torrent's and the peer's own channels unenforced for carried peers, so I prefer limiting the carried connection itself.

The subtle part is accounting. When the tick releases zRT backlog, the bytes are probably credited to the all-traffic statistics at that moment, because nothing counted them earlier. A carried connection's carrier already counted those bytes on the wire against its own channels. If the release credited them again, downloads would be counted twice. So the release path in `tick_receive` should still add to the connection's `received_this_second`, but it should skip the traffic statistics when the socket is carried. The `RateSocket` comments need updating to say the backlog now holds zRT or carried bytes and that a carrier counts the wire. I still need to check the release code to confirm where the statistics are credited.

For the test, I'll turn the zRT case into a small table. One row is zRT and the other is a `kRateTcp` socket with `carried` set. The expectations on backlog, `received_this_second` and the flags stay identical across both rows. What differs is `traffic_stats(3)->downloaded` after the first release: 5000 for zRT and 0 for the carried socket. I'll call `traffic_stats_reset()` at the start of each row so the rows don't leak into each other, and tag every expectation with the row's name so a failure says which case broke.